When spectrum-model's instance file has a value that gives no number (a word, an empty value, a stray comma, or an entry with no value line), the parameter reader still uses whatever number sits in row 1 of paramset, usually 0 or an earlier number, and models with it silently. It should instead stop, quoting the instance reader's sentence that names the key and the line, on the stop message and on the error stream. Text keys and entries that need no number must keep working as before, and the fit programs, which carry no such notes, must be unaffected.

Right now the parameter reader takes every numeric key (Number_Molecules, the frequency range, the background and telescope settings, the molecule and component counts, T_rot, N_tot, the widths, source_size, LayerDistance and the others) straight from row 1 of paramset. When spectrum-model read a value that was no number, nothing marks the row, so a bad N_tot turns into a column density from 0 or from a number left over from earlier. The instance reader is getting a per-entry sentence for exactly this case, stored alongside the names and values, and the parameter reader has to honour it.

I check the note at the point where a number is actually needed, not while the instance file is read. The instance reader cannot tell a text key from a numeric one: it notes Molecule_Name = CO as "not a number" just as it notes N_tot = high. Refusing at read time would break every text key. So the reader, whenever it reads a key as a number, looks for a note on that entry. If one is there, it stops with that sentence, indented by three as its own line in the stop message and also written to the error stream.

The notes array is allocated only when spectrum-model fills it. The fit programs leave it unallocated, and there every number must be read as before, so the check must first ask whether the array is allocated. Entries that are never read as numbers must pass untouched even when noted. That covers the text keys, such as the file names, dbFilename, Comment, the molecule name, the geometry, molecule, line-width and td flags, and keyword. It also covers MolfitFileFormatVersion, which has no value line at all and gets the "has no value, where a number is needed" sentence. CFFlag is text, and LayerDistance is a number, and the two cannot stand together, so both branches need a run.

For the tests I need the test job to carry notes. An entry gets a note field, and a helper attaches a sentence to the last entry of a given name. When any note exists, install allocates the notes array over all entries, as the instance file would leave it. Without notes it stays unallocated.

I build one list by hand the way spectrum-model would hand it over: one range from 100 to 104 MHz with a background file, one molecule CO with one component, and the warm keyword. The background file has to exist, so the fixture writes it into a per-process temp directory and removes it afterwards. Then the plain list runs without stopping, with the notes array unallocated and lumoraparameter(2,1) at 1e15. For each of the fourteen numeric keys, a note on that key alone makes the run stop, with the indented sentence framed by newlines in the stop message and the sentence in err.

The second test notes every text key and MolfitFileFormatVersion, plus CFFlag in the unlayered case, and runs both layered and unlayered. It checks that the run goes through with the array allocated and that the texts still land where they belong: the background file name, an interpolated background of 2.2 at 102 MHz between (90, 1) and (110, 3), dbname, the molecule name, the geometry, molecule and td flags, and the component count. It also checks the numbers beside them, parameter 13 at 0 or 2 depending on the layer choice and N_tot still 1e15. The indentation helper probably comes from the text support header, which the test file must include.